Loading a GIF from a file walks every image's data sub-blocks twice. The scan already steps over them, and decoding steps over them again just to find where the data ends. Each small step can cost a system call. Decoding should reuse what the scan learned, so large animated or many-image GIFs load faster.

Today ReadImage finds the end of an image's LZW data by reading the code size byte, running skipSubBlocks, taking r.tell() and seeking back to the start. ScanFile has just walked the same sub-blocks, but it records only the offset after each image's ",". On a file stream that is a second pass, with a seek per block. I'll add a DataEnds array next to Offsets in the class and fill it in ScanFile once an image's terminator is passed, while scan->count is within OffsetCapacity. Reset frees it the same way it frees Offsets. Where DataEnds is allocated probably still needs a look.

ReadImage uses the stored end only when ImageIndex is below both OffsetCount and OffsetCapacity. If the stored end is not past the start, it fails with KXERR_EOF. For any other image it keeps the old walk. In the same signature change I'm adding a rowsReached buffer that is passed through to GifLzwDecode, and LoadSingle allocates it cleared, one byte per row. Tests should check that decoding with the stored ends matches the old walk, including for images beyond the recorded capacity.